In the sources view, clicking on a source's details panel should select that source, the same way a click on the view does. Each click should be handled exactly once, and the panels below should then reflow under the newly selected one. Today a press on a details panel may never reach the view, or may be handled more than once. Either way the selection and layout end up wrong.

The view shows one strip per connected device. Each strip has a details panel, whose rectangle the test reads from view->Places().Details(i). A selected entry grows, and the ones below it shift down. The comment I want to hold true is that the details panels pass presses on, while the view, being SS_NOTIFY, keeps them. I suspect the panel currently either swallows the mouse press or lets it go to the view and to another handler as well. The result is a selection that does not change or a layout that reflows twice. The fix probably belongs in how the panel widgets treat mouse events, likely by making them transparent to the press so that only the view acts. That is better than having each panel separately tell the view about the click, which would duplicate the selection logic.

The test drives real input through QTest::mouseClick on the top-level QWindow, reached via parent.GetHostWidget(). Routing goes through Qt's real dispatch, not a direct call. I connect two devices, A and B. A click inside B's panel should select 1. A second click inside A's panel, with a 1000 ms delay so it is not taken as a double-click, should select 0. After that, B's panel top should sit at A's bottom plus 75 plus 5. That pins both the selection and a single, correct reflow. The QTest, QWidget and QWindow headers are needed for this.